The main window and its widgets still have opaque generated names: the class is Form1, the address box is Text1, the log is Text2, the port list is Combo1, and the four buttons are Command1 to Command4. Tests and tour scripts find widgets by these names and need comments to say what each one is. Everything should be named for what it does, so the tests read plainly and stay correct as the UI changes.

This test builds the main window against the simulator program. It finds the address box as "Text1", types 7 into it, clicks "Command4" to query voltage, and then waits for Form1::Text2() to match the expected report. None of those names say what the widget is. The tour data even has to add "(Command1)" after the Chinese caption so a reader can tie the two together. The class, the header it comes from, the object names, and the text accessor all need meaningful names. Then the tests can look up "addressBox", "queryVoltageButton" and so on, and call LogText() to read the log. I'll keep the same names in every test that looks the window up: the widget unit tests, the on-screen pointer test, the tour, and this simulator test.

The objectName strings are effectively a contract, because findChild returns nullptr on a mismatch. So the window code and every caller have to move together. The expected byte reports and log texts stay exactly as they are. Only the identifiers change, so the tests keep pinning down the same behaviour: the voltage query for address 7 sends and receives the same frames and shows "电压 = 231伏". I still need to grep for any remaining "Command", "Text1", "Label" or "Form1" lookups, including the font-caption loop, so that no findChild call silently starts returning nullptr.